Several compile-time checks turn a qualified-name node into the schema-and-name pair that dictionary lookups take, and each one spells out the same conversion by hand. The sequence-name check in qmnamchk does it too. There should be one shared conversion that every caller uses, so that the copies cannot drift apart.

Right now qmnamchk calls qqnamget on the qualified-name word of the node, word 23, to fill a QualifiedName. It then snprintf's parts.name[1] into the schema and parts.name[0] into the name of a SqlQualifiedName before passing that to qdgetsequence. CastCollation and Cast repeat the same five lines for collation and domain names. A NameOf helper already does exactly this, but it sits in the cast file, apparently without a header declaration, so other files cannot reach it.

I move NameOf into the file that holds the shared expression helpers next to CollationNode, which needs <cstdio> there. I declare it in the shared header and include catalog_access.h so SqlQualifiedName is visible. Then qmnamchk and the two cast call sites use NameOf. Behaviour should not change: schema still comes from index 1 and name from index 0, and snprintf still truncates to the buffer sizes. A test should check that a schema-qualified sequence reference still resolves to the same id.